The editing dialogs (person, family, aliases and the shared data-dialog code) convert text between the Qt widgets and the core records as Windows-1252 every time. That hard-codes one legacy byte encoding into the GUI layer. Names, places, dates, user-field captions, error messages and window titles can only hold characters that Windows-1252 can represent. Whatever encoding the core strings use should be decided in one place, and every dialog should follow it without per-call-site knowledge. Text the user types should then round-trip through the dialogs unchanged, whatever the core's string representation is.

Right now every boundary between Qt and the model in these dialogs calls FromWindows1252 or ToWindows1252. In the alias dialog this covers the window title built from PersonText, the list entries from AliasText, the surname, first names and date read in Add, the date error message from TextToDateValue, and the values put back into the edits when an alias is taken out for editing. The family-code line shown from FamilyText is converted the same way. The person, family and data dialogs repeat the pattern for names, user fields and their captions, event dates and places, notes and object titles, and the caption passed to prompts.Tell. So the GUI decides, at dozens of sites, what encoding the core's std::string holds.

The cause is that the encoding is baked into the function name at each call site. If the core's internal encoding changes, or needs to be chosen per build or per file, every dialog has to be edited again. I want a single pair of core-encoding helpers, FromCore and ToCore, and I want every dialog to use only those. Then the decision lives in one conversion point. I could keep the Windows-1252 names and change what they do, but that would make the names lie. I could also convert inside the model, but the model deliberately deals in std::string and the dialogs are already the conversion boundary. Renaming the calls keeps the structure as it is and makes it honest.

The swap has to be mechanical and complete. A leftover Windows-1252 call next to a core call would mangle any non-ASCII character, for example on the round trip in the alias edit path, where the text goes from FromCore into the line edit and later back through ToCore. The checks in Add need care. The empty-surname-and-firstnames test, and the blank-date test in ReadEvent, look at the converted bytes. Spaces and emptiness survive either encoding, so their behaviour should not change. Messages from TextToDateValue and captions passed to prompts.Tell go through the same helpers, so an error in core text displays consistently. Other dialogs and any remaining Windows-1252 users elsewhere in the GUI probably need the same sweep, and that still needs a look.

A test should type non-ASCII names (accented and non-Latin) into the person and alias dialogs, then accept. It should check that the stored core strings read back identically into the widgets and into the window titles. It should also check that a bad date still produces the error box with readable text.